Each fit routine fetches a cell's sorted values and counts in its own way. Some go through the variable summary's view pointer, others through a separate fetch helper. Only some of them note memory trouble. The wanted outcome is one way to get and walk a cell's values, used by every fit and statistic routine.

In kesedfe the values come from kes_valiter built straight from ctx and cell. The drop case then looks at vs->view to find the count of the first value before calling values.skip_first(). So the iterator and the leading count can, in principle, come from two different places. The same split shows up elsewhere. Some routines read vs->view directly, one calls kes_fit_values, a local values_of prints the memory note, and hand-written loops run over x and f. I want a single source that returns a cell's view, plus an iterator built from that view. In kesedfe I then take the leading count from the iterator's own view. That way the skipped entry is the very one the iterator would yield first.

The null view and m == 0 cases must still bypass the drop. Every caller of kes_valiter needs the new constructor, and headers that forward-declared the iterator should include the values header instead. A test should check that the drop case subtracts f[0] from n and skips exactly one entry. It should also check that a missing view leaves n unchanged.